Fades on next, pause and stop currently block: the command waits out the whole fade before returning, so an MPRIS Next or a Seek past the end stalls the caller. These commands should return at once and let the fade finish in the background. The new song should count as started, and be recorded in history, only once the fade is over.

Today NextCommand with "Fade on Stop / Next" on waits inside the call. The MPRIS test expects about 1.5 s of rig time to pass during Call("Next"), and the history to show "1" and "2" straight after. Pause fades the same blocking way through FadeOutMaster. I plan to let the mixer slide its volume, record which fade is running and when it ends, and have the display timer tick finish it. Any other command settles the fade first. That is cleaner than shortening the wait, because nothing then blocks the event loop, and D-Bus callers in particular get an answer at once.

In the MPRIS tests, the rig time must not move during Call("Next"). The test then runs the host for 1600 ms before checking the now-playing row and the history. The Seek past the end still moves the row to 2 immediately, but the history gains "2" only after the host has run 1600 ms. The tests also need to cover edge cases: a song that ends mid-fade, pause pressed again while fading out, and a stop while a cross-fade runs.